The INI file reader and the source-probe interface live under the platform layer, although neither depends on a platform. Portable code and tests therefore have to reach into platform headers for them. Move them to the core so that portable callers depend only on core headers, and keep everything else behaving the same.

This test includes "platform/ini/ini_file.h" and "platform/video/source_probe.h". It checks that a user's own key survives an in-place options update, and for that it uses platform::IniFile to read "Mine"/"Note" back and expects "kept". The INI reader and the probe interface types are going to the core: IniFile moves into namespace qvf under "ini/ini_file.h", and the probe interface goes into qvf::source under "source/source_probe.h". Only the FFmpeg-backed creation stays in platform, in "platform/video/ffmpeg_source_probe.h", so any code that builds a real probe from FfmpegSources now has to include that header.

I would rather update every caller directly than keep forwarding headers or namespace aliases in platform. Aliases would hide whether the layering really got cleaner. The test itself should not change: the kept note must still read back as "kept", and the TExtendSetting values must still match. Other users, such as the qvfshow settings and the extset window tests, need the same edits. The build system probably needs a look too, so that the new directories are on the include path.